Two small annoyances in the serial emulator tool. First, the --help listing prints each option's description on one line, so long descriptions run far past 80 columns and wrap badly in a terminal. They should wrap neatly in the column beside the option. Second, in paced (non-fast) mode, transmitting wakes the loop once per byte. That is wasteful, and the pace only needs to stay close to the real line rate.

PrintHelp currently builds a head string like "  --name args" for each option. It prints it padded to 30 columns, followed by the whole help text and an optional " (start only)" suffix, all on one line. I want to split the combined text into words and greedily fill lines. I'll break before any word that would push the line past 48 characters, so that with the 30-column head and a separating space the text stays within 79 columns. Only the first line carries the head; continuation lines get an empty 30-wide pad. A lambda that prints and clears the line handles both mid-loop breaks and the final flush. A single word longer than 48 simply gets its own line. That needs std::istringstream, so I should check that <sstream> is included.

In ServiceTx, when bytes remain, non-fast mode returns the due time of the very next byte, t.start + (t.sent + 1) * kByteTime. That schedules one wake-up per byte. I'll keep fast mode unchanged. The first byte still goes out as soon as it is due, so the start of a transfer isn't delayed. After that I'll step the next wake-up several bytes ahead, clamped to t.bytes.size() so the last byte isn't scheduled past the end. The comment's 2 ms bound rests on the step times kByteTime, which I should confirm. A test should check that the first byte is due at start + kByteTime, and that the final byte's due time never goes past start + size * kByteTime.